The channel-lanes convolution path spreads work over the thread pool one whole tile of output channels at a time. A layer with few tiles keeps only a few threads busy while the rest sit idle: 160 output channels make just five tiles. These layers should use the whole pool, so their speed scales with the thread count like other layers. Results must stay the same for any thread count, including bias and activation. On a single thread the work should still run tile by tile, in order, with the same weight prefetching as today.

Today `run_channel_lanes` hands `run_split` a count of `r.plan.lane_slots` and gives each slot a contiguous range of tiles, from `slot * tiles / slots` up to the next slot's start. For each tile it packs the weights one depth block at a time into `ap`. It then walks every output row, calling the `form.by` kernels run by run and accumulating into `sum`. At the end it transposes that tile's `sum` into channel-major `yn` and calls `epilogue_tile` over the full `0..hw`. When `tiles` is smaller than `slots`, several slots get an empty range. The whole layer is then bounded by a handful of threads each doing one full tile.

The only independent axis left is output rows, so I want to cut each tile into bands of rows. The unit of work becomes a (tile, band) pair. With more than one slot, I pick bands as `ceil(2 * slots / tiles)`, clamped to between 1 and `out_rows`, which gives roughly twice as many units as threads. With one slot I keep a single band. I turn that into `band_rows` by rounding up, then recompute the real band count from `band_rows`. Rounding can shrink it: asking for three bands over four rows gives `band_rows` of 2 and only two bands. Recomputing keeps every unit non-empty and lets `per_tile` divide `units` exactly. A unit index then maps to `unit / per_tile` for the tile and `unit % per_tile` for the band.

The cost is that every band packs its tile's weights again. I accept that because packing is small next to the kernel work over a band. The alternative is keeping a static slot partition and splitting tiles across slots by hand. That would tangle the indexing, and per-unit dispatch through `run_split` is simpler. Both scratch buffers already live inside the lambda, so each unit has its own copy. `sum` stays indexed by absolute `oy * wo`, as before. Each band writes only its own rows of it and reads back exactly that range.

The prefetch needs care. Today, on the last depth block, the loop prefetches the next tile's weights when `t + 1 < t1`. Once units are independent, the next tile is usually packed by some other thread, so warming this core's cache for it is wasted. I limit that case to `slots <= 1`, with `t + 1 < tiles` as the bound. Prefetching the next depth block within the same tile stays unchanged. The per-row share of prefetch lines has to be spread over the band's row count instead of `out_rows`, or a short band would stop partway.

The transpose and epilogue must cover only the band's span `oy0 * wo` to `oy1 * wo`. `epilogue_tile` currently receives `0, hw` after the output base and channel arguments, which reads like a start and a count. I pass `q0, q1 - q0` accordingly, but I still need to check its signature and confirm it indexes `yn` from that start, so bias and activation land once per element. Within a band each channel's writes are contiguous, and different bands write disjoint ranges of `yn`, so no two units touch the same output. On one thread there is one band per tile with `q0 = 0` and `q1 = hw`. That reproduces today's order and coverage, though `run_split` now receives `units` rather than `slots` as its count.

Tests should compare results against a reference at several thread counts on a layer with few tiles, such as 160 output channels. They should include an `out_rows` that does not divide evenly into bands, a case where fewer output rows than requested bands triggers the clamp, and a depth `kr` larger than `kPanelDepthBlock`. Each should run with and without an epilogue, so a double-applied or missing activation at band edges shows up.